In the test that checks each threshold category has its own six values, the getter calls in the `got` initializer are not column-aligned: the first row's padding differs from the rows below it. The columns should line up consistently so the table reads cleanly and matches the project's formatting.

The test builds a six-element `got` array from the definition's getters, laid out as a small table across three lines. The second column should start at the same position in every row. Right now the top two rows pad their first entries with too little space, so `d.get_large_size_percent()` and `d.get_very_large_size_sum()` sit a few characters left of `d.get_very_large_size_percent_sum()`. That misalignment is purely cosmetic, but it is probably what a formatter with aligned initializer columns would flag or rewrite.

I'll widen the padding after the first entry in each of the top two rows so the second column lines up with the third row. The getters, their order, and the `EXPECT_EQ` loop over `c.values[k]` stay the same, so behaviour doesn't change. No new test is needed: the existing test should pass exactly as before.